Opening a large DO4 program gives no sign that anything is happening, so the app seems frozen while the file is read. A busy cursor is wanted during reading, and it should be gone before any error message about the file appears. Saving has the same gap.

In OpenDO4File, Do4Document::ReadFile runs with the cursor untouched. When the read fails, the function may then name the file in a message, and a busy cursor left up over that message would be wrong. So I scope a BusyCursor from just before ReadFile and call busy.Release() on the failure path, before anything is reported. On success it lapses at scope end. The same pattern goes into the editor's ShowData and SaveData, though only SaveData's failure path releases before ShowMessage. IsDO4Name keeps its own ".DO4" test today, separate from the document. I make it defer to Do4Document::IsProgramName so the open path and the new save-name handling agree on what a program name is.

A test should check the override cursor's shape while reading. It should also check there is no override cursor when a failure message comes up.